The all-systems window starts slowly when the listed systems hold many games: with tens of thousands of games in the first system, opening the window stalls before anything is drawn. The system column should still be wide enough for the longest system name and its header. Start-up with a large first system among several others should take about as long as with that system alone.

Right now frmAllSystems sets the system column of tblAllGames to QHeaderView::ResizeToContents. That means the header asks the view for the size hint of every row to fit the column. With a 50,000-game system plus others, that walk over all rows is what makes start-up wait. The widest entry in that column can only be a system name or the "System" header text, and setSystems already receives the full list of systems. So I can measure those few strings with QFontMetrics::horizontalAdvance on the tree's font instead of visiting rows.

I will switch section 1 to QHeaderView::Fixed and call resizeSection in setSystems before handing the systems to the model. I add a margin of four average character widths to cover indentation and padding. The header text keeps the width sane when the list is empty. Column 0 still stretches.

The benchmark should pin this down. It should run quick start on 50,000 games as a lone system, and again as the first of five systems with 1,000 games each, and compare the two. To place each system in its own subfolder, prepareMameLike needs a folder parameter.